Looking up a fixed set of keys in a JSON object's members does more work than it should. Every member is compared with every wanted key of the same length (modulo the chain count), so lists with many keys of equal length cost several comparisons per member. Keys over sixteen bytes fall back to a byte-by-byte compare of their middle. Stepping from one member to the next branches on the value's kind. Member lookup should usually cost one key comparison or none per member, and it must still tell apart keys that differ anywhere, including in bytes 8 to 16.

Today `HostJsonKeys` chains keys by `length % kLengths` (64 chains), and `findMembers` walks each object member and tries every key in the chain for the member's length. `isKey` compares the key in word-sized pieces. Past the head check, it compares the last eight bytes as a word and, for names longer than sixteen, calls `memcmp` on bytes 8 to n-8. So a member list full of same-length names, which is common in practice, gets several `isKey` calls per member, and every long name pays for a `memcmp`. After matching, the loop reads the value's type and branches between `containerEnd` for '{' or '[' and `scalarWords` for anything else.

I want the chain index to come from the length and the first byte together: `(length + 37 * firstByte) % kChains`. That is cheap to compute at lookup time and spreads same-length keys apart, so most chains hold one key or none. Reading the member's first byte is fine even for an empty name, because a string in the parser's buffer is followed by a NUL. The constructor therefore has to use 0 for an empty key so that both sides land in the same chain. Collisions across lengths or first bytes still share a chain, as different lengths did under the old modulo. I still need to confirm that `isKey` rejects a length mismatch before the head compare. I will also keep a precomputed middle word (bytes 8 to 16) for keys longer than sixteen. With it, head, middle and tail cover any name up to 24 bytes, and only longer names need a `memcmp` of bytes 16 to n-8. `middle_` stays zero for shorter keys, and `isKey` only reads it when n > 16.

For the skip, I will use `(type | 0x20) == '{'`, which is true for both '{' and '['. That gives an all-ones or all-zero mask, which selects between the opening word's low 32 bits and `value + scalarWords(type)`. This relies on the opening word of a container holding the index just past its closer, which is the same value `containerEnd` returns now. I also want to split the loop into a `setFound` that takes a raw pointer to the members, leaving `findMembers` to reset the results and then call it.

The test should include a family of keys that match in their first eight and last eight bytes and differ only within bytes 8 to 16, so the new middle-word compare is what tells them apart. The existing cases still have to pass: first byte, last byte, prefixes, and many members with many keys asked.